Freeing the socket component or a thread timer from inside one of its own event handlers, or while a blocking call is pumping events or a name lookup is outstanding, can touch freed state. Handlers need to do this without crashing, and blocking calls should then fail cleanly.

Today TSocketEventSource remembers a lookup only through lookupSerial_. That lets a late result be recognised as stale, but the request itself cannot be identified, so it probably cannot be cancelled when the socket closes or is destroyed. I add lookupId_, starting at -1 for "none", to keep that handle. Nothing reports whether the handle is still untouched either. Pristine() answers that: there is a real fd_ and none of connecting_, connected_ or closePosted_ is set. A NoSocket handle never counts as pristine. The owner can probably use this to decide whether the existing handle is still usable instead of reopening it.

On the component side, WaitFor takes a watch mask and an abortText. It raises EAbortError itself when a handler destroyed the component, which replaces ThrowIfDestroyed at each caller. FInWindowProc, FInTick and a shared FAlive flag let the code detect, once a handler returns, that the handler destroyed the object. Tests should cover freeing the component inside a handler during a wait, and freeing a timer inside OnTimer. They should also check that Pristine() turns false once a connect starts.